The headless test engine reports no main-frame address after a navigation, and it cannot simulate a child frame starting to navigate. Tests of Source and of FrameNavigationStarting handlers therefore have nothing to run against. It should keep track of the current address and let a test raise a frame navigation, as the real engine does.

The engine interface now requires a source() for the main frame's current document and a frameNavigationStarting event. Today HeadlessEngine only records navigations_ and keeps no current address. I start it at blankPage in the header and set it wherever the main frame moves. A navigate call takes the uri as it is. navigateToString takes htmlDataUri(html), since that is the address NavigateToString reports. In raiseNavigation it only changes when the handler did not cancel, right next to the navigations_ record. Because navigations here go at once, it is enough to update the field on the spot. I don't need a separate "shown" step.

For frames, raiseFrameNavigation follows the shape of raiseNavigation. It holds a weak_ptr, posts to loop_, and reports cancelled only when the engine still exists, events_ is set, and the handler says so. A child frame never changes source_ and never adds to navigations_. Tests should check that source() follows navigate, navigateToString and an uncancelled page navigation, that it stays put on a cancelled one, and that a frame navigation's cancel result comes back to HeadlessWebView::navigateFrame.